The fault tests are weaker than they look. They keep private copies of the file read/write helpers, and a failed write inside a helper does not stop the test. The kill-during-save test times its kills from the parent after a sleep, so it never shows whether any kill landed after a finished save. Its cleanup check passes when nothing was left behind. Several tests only check that expected lines appear somewhere in the child's output. The tests should fail loudly on setup errors and check exact outcomes. They should drive the window the way the document and journal suites do.

Right now this suite defines its own readBytes and writeBytes and builds MainWindow on FakeServices by hand. writeBytes is a void helper that calls QVERIFY. When the write fails, the helper returns early, but the test goes on and works against a file that was never written. The journal suite has the same copies. I am moving both suites onto a shared DocumentWindow support header. Its writeBytes returns a bool, so every caller here wraps it in QVERIFY. I can drop the QFile, QThread, CodeEditor and MainWindow includes, because the header brings in what is still needed.

The kill-during-save test waits for the child's first output, sleeps a random number of microseconds up to 40000, and then sends SIGKILL. That measures the sleep from whenever the parent happens to wake up, and it never records where the kills landed. If every kill comes before the first save finishes, the "old or new" check passes without testing anything. I will pass the random delay to the child as a fourth argument and let it end itself. The parent then checks exitStatus is CrashExit, so a child that exits normally counts as a failure, not a pass. The child's save mode probably needs changing to accept that argument. I will count which outcome each round leaves, oldSeen and newSeen, and require newSeen to be above zero. With the kill timed more tightly, 20 rounds should be enough instead of 40. The final message reports how many kills came before the first save ended.

The closing cleanup step has a similar hole. If no kill happened to leave a ".prog.yab.vormeld-save-" file, "the next save clears what a killed one left" proves nothing. I will plant one myself. I start `true`, take its pid, wait for it to exit, and write a half file under that pid's name with a "-dead" suffix. That guarantees writeWholeFileAtomic has a stale leftover from a gone process to remove. The check is still that only prog.yab remains and it holds the initial bytes.

Several tests check membership with contains. For the full-disk and denied-save cases I will compare the child's whole output list exactly, in order. That catches extra messages or a missing "cancelled:1". For the denied case that line was not checked at all before. The full-disk case now also pins the editor text the child reports after the refusal. Since that test is really about Save As rescuing the text, I am renaming readOnlyFileAndFolder to deniedSaveKeepsTheTextForSaveAs. The repeated raw chmod calls become a small chmodPath helper. In runChild, after killing a child that timed out, I also wait for it to finish so it does not outlive the call.

The killed-editor and run-file tests move to DocumentWindow. For recovery, I check the prompter script is used up with VERIFY_SCRIPT_DONE, that asked() is exactly "Recover Unsaved Work", and that doc() reads as the file name marked changed with the recovered text. For the run test, I start on the file through the command line, type at the end of the text, and trigger the runProgram menu item instead of calling the method directly. The test then follows the path a user takes, and both runs must still leave the source untouched and the document marked changed.

Finally, the m_scenarios counter and its summary line go away. The count only tallied tests that ran and the kills of the save test, and QtTest and that test's own message already report those. Keeping it tied every test to a shared member for no checking value.